Three places decide how a long report's pages are made: the report component, the re-layout for another device, and the measuring helper. Each says "planned from the data, or else the whole document laid out" in its own way, and they disagree. The component gives up when planning fails with a message. The other two go on to lay out the whole document anyway. All three should follow one rule, so that a template that cannot be used is refused the same way wherever the pages are made. The measuring helper should measure exactly what the component runs.

Today the `whole` lambda in measureReport calls ReportPages::planned. If that returns null, it builds the whole document with reportDocument and wraps it in ReportPages. It does this whether or not planned left an error. ReportComponent::ShowReport only falls back when the error is empty. ReportPages::remade falls back unconditionally. So the measure can time a path the component would never take, which defeats its purpose. The same image-and-painter block for drawing a page small, as the preview does, is also written out twice: once for the first page and once for the last.

I'll add a single static on ReportPages that takes the same layout and resolution defaults as planned. It tries the plan first. If planned sets an error, it returns null with that message. Otherwise it lays out the whole document. The component, remade and the measure all call it. I prefer this to fixing the error check in each copy, because a fourth copy would drift again. remade changes behaviour slightly: a planning error now yields null instead of a whole-document fallback. That matches the component, but callers of remade probably need a look to confirm they already handle null.

In the measure, the character count used to come from the fallback document I built myself. Now the document lives inside the pages, so I read it through pages->document() only when the pages are not planned. That accessor needs checking. A null result becomes qFatal with the error. The page drawing moves into one `drawPage` lambda, called with 1 and with m.pages. A test should pin down two things: a template whose plan fails with a message gives null everywhere, and one the plan cannot cut still gets whole-document pages with the same page count as before.